The script follower cannot keep up when the speaker jumps. If someone re-reads a sentence that lies further back than the back limit, or skips a paragraph past the forward search window, the cursor stays where it was. It does not move even after the reader has clearly said several words that occur at exactly one place in the script. A lost reader far from the cursor is handled the same way. The follower should reach the speaker within a few words in all these cases. A phrase that appears more than once in the script must not move it.

Right now `align` searches only a window around the cursor. That is `back` behind and `forward` ahead while locked, or `recoverBack` and `recoverForward` while lost. Each candidate is scored with `score`, and each word is graded by `grade`: exact, then phonetic, then near. Any place outside that range can never win, however clearly the speaker says it. A re-read from forty words back, or a skip of a whole paragraph, leaves the cursor stuck. The widened search while lost still has limits too.

I don't want to simply widen the windows. That makes fuzzy scoring over the whole script expensive, and it would let weak phonetic or near matches pull the cursor far away. A stricter test is better: the newest heard words match the script exactly, and at only one place. I'll use four words, kept as a named constant. Four exact words found once in the script are strong evidence. If they are found in two places they prove nothing, so in that case no anchor is taken and the normal search runs as before. I'll move the exact-match check out of `grade` into a static `isExact` so both paths share one definition of "exact", including variants.

For cost, `anchorOutOfReach(lo, hi)` first scans only the reachable range. If a run ends there, the normal search handles it, or the run isn't unique anyway, so I return nothing without reading the whole script. Only when nothing is in reach do I scan every end position and stop at the second hit. `endsExactRun` compares the newest heard word first, since that comparison fails soonest. It guards against fewer than four heard words, an `end` too early for a full run, and an `end` past the token count.

In `align`, the reach is `forward` while locked and `recoverForward` while lost, and the back bound is `cursor_ - back` in both states. An anchor sets `lastScore_` to 1 and goes straight through `accept`. That means it lands at once with no pending jump, and the matcher ends up locked. The header needs the new private declarations.

Tests should cover these cases: a re-read ten and forty behind; exactly three exact words, which must not move; a run repeated at the script's end, which must not move; a skip past the forward window; and, while lost, both far ahead and far behind. In each, check the returned position and that no jump is pending, and, where the cursor moves, the confirmed index and the locked state. The existing back-limit test should copy its heard words to the script's end, so that test still shows the limit holding and no anchor can slip in. A replay over a Spanish speech should check that a re-read or a skipped paragraph is followed within about five words.